When the search drops a state because it does not fit the tile memory, the trace only says it was not kept. Why-not answers that blame memory give no sense of how close the plan came. I want each dropped state to record how many bytes it missed by, with zero for kept states. A memory-lost answer should report the smallest such miss for that plan. Trace events and why-not answers should also hold the plans themselves, not their dump text, so callers can compare and inspect them directly.

Today a `Successor` in the trace has its conversions, its cycle pair, its balanced peak and a `kept` flag, and nothing more. `Explanation` folds `PlanTried` events into one `Outcome` per distinct plan, keyed by the plan's dump string. `why_not` then reports the best unused plan, its cycles and a `LossReason`. When the reason is `Memory`, the reader cannot tell a plan that missed by a few bytes from one that is hopeless. `PlanTried::plan`, `BudgetExhausted::untried`, `WhyNot::chosen` and `WhyNot::alternative` are all strings made by `dump`, so anything consuming them has to reparse text.

The search already computes whether a state fits in `refresh_and_fit`, so that is where the size of the miss belongs. I plan to add an `excess` to `Successor`. It is zero when kept, and otherwise the larger of the balanced peak plus the reserve (saturating add) and the largest shard, less the tile-memory capacity. That matches the fit test's two conditions. For a state that failed either condition the maximum exceeds the capacity, so the unsigned subtraction is positive and cannot wrap. The copy of traced figures further down must carry `excess` along too, and `dump(const Successor&)` needs to print it.

`Explanation::observe` will keep, per outcome, the minimum excess over every unkept successor of that plan across all states. `why_not` copies it into `WhyNot::excess` only when the plan's closest miss is `Memory`. A plan that was dropped for memory in one state but lost on rank elsewhere has a recorded minimum that is simply not reported. The same goes for plans that never reached pricing. Reporting the fewest bytes rather than the most, or the last, answers the useful question: how much memory would let this plan through at all.

Switching the trace and answer fields to `operators::OperatorPlan` needs `trace` to include the operators header, and `Choice` in `choice_of` to hold the plan itself. Outcomes are then matched by plan equality. The dump output should still show plans as quoted dump text, not nested records, so I'll add small helpers that turn a plan or a list of plans into strings for the event dumps. I keep the dump format and move only the in-memory representation.

The tests need reshaping. The hand-made why-not tests currently name plans with strings like "slow" and "fast", which no longer type-check. I'll build distinct plans with a helper that sets a `LayerNorm` dispatch with a numbered partial count. I'll also give the `successor` helper an optional excess. The main why-not case should have `fast` dropped for memory from two states, by 5000 and by 3000, and expect 3000 in the answer. `slow` gets a dropped successor with an excess of 100 but lost on rank; that checks a non-memory reason hides the excess. The other operations expect `std::nullopt`. The equal-cycles test should also check that a rank loss reports no excess.

On a real search, the trace test should check every successor of every `PlanTried` and `OutputDelivered` event. A kept state has zero excess. A dropped one has a positive excess, and excess plus capacity is at least its balanced peak plus the reserve. The largest shard may dominate, so I state that as a lower bound rather than an equality. Capacity there is the smaller of the fixture's memory and the 8-lane config's tile capacity, presumably matching how the search sizes its budget; that is worth confirming when writing it.